When a gate runs as a user who is not in the group of the shared records (for example, root's records left open to everyone), the files it creates there, such as the lock file, its journal or a new record file, keep the user's own group. Nothing tells the user. Other users of the share may then find those files are not theirs to use. Each command-line run should say so once on standard error, naming the first such file and the records' group, and then carry on with its work.

The records' files belong to some group, and the gate creates new files beside them. When its user is outside that group, those files probably cannot take the records' group and stay in the user's primary group. This goes unnoticed, and the run still ends normally. The graphical side is getting a notice box, shown once after the start, with a title and text that the file-handling module provides. The command line needs the same fact, but as a plain line on standard error. It should come once per run, even when several files are affected, so the first file the run creates is the one named. Stopping the run would be wrong, because the gate can still do its job there. Only the sharing is at risk.

The notice has to be told once per folder and collected, then handed out when it is safe to show. The command line can print it where the graphical side would show a box. I still need to check that the command line hooks into that collection and prints the notice before the run exits.

The test sets up root's records with group 0, files at mode 0666 and the folder at 0777, then runs as a user who is not in group 0. The "entrada" run creates the lock file first, so its notice names that file. The "salida" run finds the lock already there, so it creates the journal first. The journal's name has a part of its own, so I match only on the prefix ending in "Quiveral.". Each run must exit with code 0 and print exactly one line containing "el grupo". That line must quote the file path and the records' group name. Finally, the lock file's group must equal the user's primary group.